The lab's update command parses every bootloader option itself: `--bootloader`, the USB and identity numbers, `--app-zone`, `--erase-unit`, `--dev-id`, `--receiver-settings`, `--dump-flash` and `--fault`. The flash command takes the same options, so the two copies can drift apart in what they accept and how they check it. The update command should accept and validate these options the same way flash does.

Separately, the JSON result line is printed while the run is still alive. Lines caused by the run's teardown, such as the device leaving, then appear after the result. The result must be the last line.

Today `parse` in the update command keeps its own copy of the bootloader option handling. It stores the `--bootloader` name in `Options::bootloader` and tracks `usbPidGiven` itself. It parses hex values through a local `number` helper and a `hexValue` lambda, and splits `--fault KIND:N` by hand. After the loop it maps the name to `LabBootloader`. For second-gen it rejects a given USB pid unless it is 0x3208 or 0x3002. For classic it rejects a vid/pid that is not 0x2DC8 with 0x5750 or 0x3206, or 0x0483 with 0x5750 or 0x5760. This is the same surface the flash command documents, so the checks and messages live in two places.

I'll move that handling to one shared parser over `LabFlashOptions`. Inside the loop, it offers each argument to that parser first. The parser reports whether it consumed the argument and can fill in an error. Only arguments it declines fall through to the update-specific chain (`--server`, `--pid`, `--version`, `--beta`, `--row` and the rest), which ends in "unknown option". After the required-option checks, a finishing step does the bootloader-name resolution and the identity validation. I'm assuming it carries the same second-gen and classic rules the local code has now, but I still need to check that against the shared implementation. `dumpFlash` and `reportedPidGiven` then come from that parser instead of being set inline. Writing a thin wrapper that only calls into flash's code would leave the two commands' error text free to diverge again, which is the thing to avoid.

Two parts stay specific to update. The first is `fail-send`. The local code pushes it straight into `o.run.faults` as a host-to-device `FailSend` on the update's bus. The shared parser presumably records it as `failSend` on the boot options. Update has to move that value into `o.run.faults` and then reset it, so the virtual bootloader doesn't also apply it. The second is `bootloaderAttached`. It can only be computed after the bootloader kind is known, as second-gen with `o.run.pid == 0x2000`. Before, it was set inside the second-gen branch, so the result should be the same.

With the local `number` gone, `--pid` and `decValue` switch to the shared `parseNumber`. `--pid` keeps its 0xFFFF bound and its message. One ordering detail matters: the shared parser sees every argument before the update chain does. Any option name the two share is therefore decided by the shared rules. That seems right, and `--pid` versus `--usb-pid` don't clash.

For the result line, I'll declare the `UpdateRunResult` outside the scope that owns `LabUpdateRun`. The run is assigned to it inside that scope, the flash dump is still written there, and the result is printed only after the run is destroyed. Whatever its destructor emits, such as the device leaving, then lands before the result. The print goes through `printResultLine` rather than `printJsonLine`. It probably flushes or marks the final line, but I should confirm what it does in the JSON-lines helper.

Tests should check three things. First, update rejects a bad `--bootloader`, a wrong second-gen USB pid, a non-classic identity and a malformed `--fault` with the same messages as flash. Second, `fail-send:N` still fails the Nth host send on the update bus and is not doubled. Third, the result object is the final line of output even when teardown produces a device-removal line. `--dump-flash` should still write the file, and `--reported-pid` should still set `reportedPidGiven`.